When a database call fails on the chart's check-data dialog, both the diet search and the save handle it with their own hand-written catch block that builds and shows the failure message. Other chart tabs repeat the same pattern with small differences in icon, title and clean-up. I want every chart action to report database failures in one consistent way, with the same message as before, so they cannot drift apart. A failed save must still store nothing, leave the chart untouched and keep the typed text for another try.

Today `SearchDiet` and `save` each wrap their database work in a try block, catch `db::DbError`, and call `m_app.ui().message` with `ui::Ui::failureText(e.text())`, OK, a critical icon and the title "Notification". In `save`, the catch also returns early, so the chart's admission diagnosis, diagnosis and chief complaint fields are only copied from `txtEntry` once `UpdatePatientHistory` has succeeded. `ClinicalSummary`, the nurses' notes tab and `frmClearPatient` each carried their own version of the same block, and now route it through `ui::guardAction`. That duplication is where the small differences come from.

Rather than give this dialog its own helper, as `ClinicalSummary` once did with its templated `guarded`, I route both actions through the shared guard in the ActionGuard header. It takes the UI, a failure notice and the action. For the notice I reuse `chartFailure()`, which `ClinicalSummary::failure()` already builds on. It probably describes the same critical "Notification" message, but I should confirm that so the text the user sees does not change. The guard reports whether the action succeeded. `save` needs that, because the early return is what keeps the chart fields from being overwritten after a failed update. `SearchDiet` can ignore the result. The save lambda captures by reference. The search lambda only needs `this`.

The direct include of `ui/Ui.h` goes. I still need to check that nothing else in the file uses `ui::Buttons` or `ui::Icon` without it, or that the ActionGuard header brings them in. A test should cover three things. When `UpdatePatientHistory` throws, one critical "Notification" message appears and the three chart fields stay as they were. The typed text stays in `txtEntry`. When the diet search throws, the diet fields are not changed.